With the extras option on, all the random draws for the control sample begin only when the user presses "Berechnen", so the results come slowly. The draws should start as soon as the control figures are typed in, while the user goes on to the patient's scores. The report must stay exactly the same.

Today the constructor of TfrmTemplate builds the controls, sets the tab order and installs the hidden-window input guard. Nothing reacts to the fields while the user is typing. The whole analysis, including the extras' draws, waits for "Berechnen", even though the control sample in fields 1 to 6 is already complete before the patient's scores are entered. I will connect editingFinished on each of the first six entries of Fields() to a lambda. It calls Draw_extras_ahead only when frmTemplateResults exists and Extras_wanted() is true. I will put the count in a named constant with a comment, so the six is not a bare literal.

Using editingFinished rather than textChanged keeps the draws from restarting on every keystroke. It fires when a field loses focus or the user presses Enter. Draw_extras_ahead probably needs a look. It must drop or redo work when a control figure changes again, and its output must match a run started from scratch. It must also cope with a Compute that comes straight after a field is left. The test should type the worked example into fields 1 to 8 with the extras on, moving focus between them, and compute at once. It should compare the report line by line with the golden extras file, then turn the extras off and check that the recorder holds no events.